The shared tree-walking header holds a match-pattern text helper, any_pattern_text, that only the mention check uses. Now that file facts are gathered while the tree is built and no longer rescan the source, keep pattern-text scanning with the one caller that needs it. Mention detection must behave the same.

Today the header that defines for_each_child also carries any_pattern_text. It walks a match's cases, slicing the source from the subject's end (or the previous case body's end) to the guard's start (or the body's first statement) and handing each slice in turn to a predicate until one matches. That is the only reason the header includes string_view. With FileFacts now built from the Module alone, MentionVisitor::a_pattern_mentions looks like the sole remaining caller, though I still need to grep for other uses before deleting it.

I'll inline the loop into a_pattern_mentions, calling contains_word on source_slice of each pattern range, and drop the template and the string_view include. The bounds must stay exactly as they are: a guard takes priority over the body start, and a pattern begins where the previous case's last body statement ends. A test should confirm that a value pattern like `case kind.RED:` still counts as a mention, and that names in guards or bodies are not mistaken for pattern text.